The recipient listing prints stored names and certificate serials straight to the terminal. When one of these values holds a line break or other control character, the table falls apart or the terminal acts on it. Each recipient should stay on one clean line.

Right now `listar` walks the `RecipientRow`s and builds one padded line per recipient. `r.nome` and `r.serieCert` go into the `arg` calls as stored. Those values come from certificates and imported data, not from the user, so they can contain a newline, a carriage return or an escape sequence. That breaks the fixed-width columns and reaches the terminal as-is. The other CLI commands have the same problem with filenames, protocol numbers, labels and server text. So I want one shared text-cleaning helper in common code, and `oneLine` should build on it.

I don't use `oneLine` here. It also calls `simplified()`, which collapses inner whitespace. That suits a message, but it shouldn't quietly change a name that sits in a padded column. The cleaning should run before the padding, so the width is computed on what actually gets printed. I leave the formatted CPF/CNPJ, date, UF, type and count columns alone, since those are probably constrained formats. A test should list a recipient whose name contains a newline and an escape character and check that the output stays on one line with no raw control characters.